The app tests carry two overlapping sets of helpers for the birth-data dialogs. One takes pointers, where a null pointer cancels a dialog. The other takes records by reference and cannot cancel at all. Two helpers build a test person, under different names. Several test files also keep their own private copies of "write the settings ini" and "read a file's bytes". I want one shared set of test helpers that every app test uses, with one way to answer or cancel each dialog. That way the tests stay consistent and new ones don't pick between near-duplicates.

This test file currently pulls in app_test_people.h as well as app_test_util.h. It answers the two dialogs of "开始合婚" with AnswerBirthDialogs(&a, &b), where a nullptr cancels that dialog. The util header has its own AnswerBothBirthDialogs(a, b), which takes references and always accepts both, and a BornAt builder that probably duplicates the people header's TestPerson. Meanwhile the MainWindow tests define a private WriteIni, and the case-tree tests define WriteSettings and ReadBytes. These are the same few lines repeated in several places.

I'll put everything in app_test_util.h. TestPerson takes over from BornAt. AnswerBirthDialogs becomes a single function that takes two std::optional<PersonRecord>, where an empty one calls reject() on its dialog. I prefer optional to the pointer form because the records are captured by value into the deferred WhenModal lambdas, so no pointer to a test-local has to outlive anything. std::nullopt also reads more plainly as "cancel" than nullptr does. When the first answer is empty, the helper rejects the first dialog and never queues a handler for the second. NewCaseClearsThePictureEvenWhenItsDialogsAreCancelled depends on this: if cancelling the first dialog still led to a second one, that dialog would not be answered. TempHome gains a WriteSettings that returns the Status, so callers can ASSERT on it. A shared FileBytes replaces ReadBytes.

Once the util header defines AnswerBirthDialogs and TestPerson, the people header would clash with it, so every include of it has to go. That means this file, the MainWindow tests and the birth-zone tests. The call sites change from &a to a, and from nullptr to std::nullopt. BirthZone's AnswerBothBirthDialogs call and MatchCouple switch to the new name. The existing tests already pin the behaviour: a full run, a failed run, a cancelled second dialog and both dialogs cancelled. They should pass unchanged apart from the call syntax.